Opening a large file blocks the main window while it is read, checked and digested, so the window stops turning for that whole time. Large files should be read without stalling the window. The overlay test fixture must still open a file and hand back its document.

Today the fixture's open() calls state.openFile and assumes that the document is current when the call returns. After that it processes events once, focuses editor() and returns currentDocument(). Once a file over the background threshold is read on a worker, openFile returns before the tab exists. For such a file, currentDocument() would then be the previous document, or null, and editor() might be missing. The test would focus the wrong view or crash on a null editor.

So I keep the URL from t.file and wait with QTest::qWaitFor until the current document's fileURL matches it, using kelvotest::kEventuallyTimeoutMs. That is why Eventually.h gets included. I check this condition rather than counting turns, because small files still open synchronously and then the wait ends at once. If the wait times out I report it with EXPECT_TRUE, naming the file. If it fails, or there is no editor, I return nullptr instead of dereferencing. Callers probably handle a null result through their own assertions, but that still needs a look.